Little-endian integer decoding is written out by hand in several places: the RIFF reader, the image loaders' detail namespace and the sound loader each carry their own copy. Consolidate onto one shared helper so the byte-order logic lives in one place and cannot drift between copies.

In this RIFF reader, readLE32 casts the string's bytes to unsigned char and assembles four of them, low byte first, into a uint32_t with shifts and ORs. The same shift-and-OR appears as le16/le32 in the image detail namespace and again in the sound loader's anonymous namespace. They agree today, but three copies is a maintenance hazard. The fix is a shared header, platform/sys/byte_order.h, providing sys::le16 and sys::le32 over const uint8_t*.

I keep readLE32 here rather than replacing its callers, because it takes a string and an offset. It becomes a thin wrapper that reinterprets data.data() + at as const uint8_t* and forwards to sys::le32. Bounds stay the caller's concern, as before. The other files pull the helpers in with using-declarations so their call sites stay untouched. A test should pin the result for non-ASCII bytes, for example 0xFF in the top byte, so signed-char mistakes show up.